Every $2004 write forces the picture unit to catch up to the CPU before the write lands, even during vertical blank. Games that fill sprite memory through $2004 in a loop pay that catch-up cost on every byte. Such writes during vertical blank should be cheap, yet sprite memory, the OAM address and the open-bus latch with its decay timing must come out exactly as they do now.

Today hw_bus_write runs sync_run(hw_sync_now()) before any $2000–$3FFF write whenever lazy sync is active, then calls ppu_write and rearms. For $2004 during vertical blank that catch-up mostly buys nothing: on the lines from 240 up to the pre-render line, no sprites are evaluated or fetched, so the lagging dots cannot touch sprite memory or oam_addr. The exceptions are what I have to rule out. A pending $2001 write (w2001_delay, w2001_oam_delay) or OAM corruption state (oamc_*) could still reach those dots. An open-bus bit that decays before the write's moment would also change the result. A status read whose effect is still queued (sync_status_tick set) would land after the write and overwrite the new open-bus value. In any of these cases, or when HW_SLOW_WRITE_SYNC is set, the tick is mid-cycle, or the deadline is too close, I fall back to the full catch-up.

On the CPU side I count the dots between hw_sync_pos and the write's moment, aligned to the dot phase. The picture side decides whether it is safe. It sets io_bus, refreshes the latch, and then moves io_decay_clock back by those dots when the new value is nonzero, so the later catch-up leaves the clock where a synced write would. The OAM store moves into a shared helper so the attribute mask stays identical. Tests should compare OAM contents, oam_addr and open-bus decay after $2004 bursts in vertical blank against the synced path, and should also check the case of a status read right before a write.